Benchmark runs record frame times and FPS but say nothing about how long the GPU spends on the physics and render passes. That leaves no way to tell whether a run is held back by the GPU or by something else. Each run in the results file should report per-pass GPU times: per-second means alongside the existing records, and run-wide figures. When the device provides no timestamps, all of this should simply be absent.

Today RecordFrame collects FPS, debris, bricks and balls into per-second buckets. CloseBucket averages them into a SecondRecord. Nothing about GPU timing exists in that path. GPU pass times arrive asynchronously, after the frame's sample, and only when the device supports timestamps. So I keep running sums in the recorder (bucketGpuPhysicsMs, bucketGpuRenderMs, bucketGpuFrames) rather than pushing a value every frame. RecordFrame resets them whenever it clears the other bucket vectors for a new second. CloseBucket writes the means only when bucketGpuFrames is above zero, so a second without timestamps keeps gpuFrames at 0 and the results writer can leave the fields out. A count is needed rather than the bucket's frame count, because the GPU times lag and may not match frames one for one. Dividing by n would skew the mean.

The run-wide figures need percentiles over the raw GPU times. The frame-time code already has NearestRank inside an anonymous namespace. Instead of duplicating it, I move it out of that namespace so the new GPU statistics code can reuse it. It probably needs a declaration in the statistics header too. A test should pin down three things: a pass time handed over before the run's first sample is dropped, per-second means divide by the GPU sample count, and the GPU keys are absent from a record and from the run when no timestamps arrive.